The loopback TCP echo benchmark only reports the median and 99th-percentile round-trip time. That is not enough to compare it with the private chat's own numbers. The chat side now traces CPU time per message, and the benchmark gives no CPU figure to set against it. Its latency also depends on whether the two processes share a core or wake a sleeping one, and the scheduler decides that differently from run to run. I want the benchmark to report CPU time per round trip for both the parent and the echoing child. I also want an optional way to keep each process on a chosen core, so runs are comparable.

Right now the program forks a child. The child accepts the connection and writes back every line it reads. The parent connects, sends `rounds` frames one at a time, times each round trip with steady_clock, then calls waitpid on the child and prints the median and p99. Nothing constrains where either process runs. Nothing reports how much processor work a round trip costs, only how long it takes on the wall clock. A wall-clock round trip mixes real work with the wake-up latency of an idle core, so the latency alone cannot say whether the echo is cheap and the wait is expensive.

For the parent's CPU time I take getrusage(RUSAGE_SELF) right before the loop and again right after it, and divide the difference in user plus system time by `rounds`. That leaves out the fork, the connect and the final sort. For the child, I replace waitpid with wait4, which returns the child's rusage. The child's whole life after fork is waiting for the connection and then echoing, so its total CPU time divided by `rounds` is a fair per-echo figure. It does include the accept and startup, but that is small. A comment at the wait4 call should record that assumption. Having the child report its own numbers over a pipe would be more code for no real gain. Two small helpers keep the arithmetic readable: one converts a timeval to microseconds, the other sums ru_utime and ru_stime.

Pinning is optional and set by position. The second argument is the parent's core and the third is the child's. Each side calls sched_setaffinity on itself with a single-core mask built from atoi of its argument. The child pins right after fork, before accept. The parent pins after closing the listening socket, before connect. Both happen before any timed work. A missing argument means no pinning, which keeps the current behaviour. If the call fails, for example because the core number does not exist, I print a perror and carry on. A benchmark should still run, and the message explains why the numbers may look odd. I do not validate the number beyond that. atoi of garbage gives core 0, which is acceptable for a test tool. The usage line and the header comment need updating. The header should say that the placement of the two ends decides whether a round trip wakes a sleeping core, since that is the point of pinning.

The output line keeps its existing prefix and fields and appends "cpu" followed by the parent's and the child's per-round-trip CPU time in microseconds, each with two decimals. Anything that parses the line by position still reads the first fields the same way. This lines up with the chat test hooks' new "pchat cpu" trace, so the two can be compared directly.

Testing this is manual. With no core arguments the latency output should read as it does now, plus the cpu fields. With the same core given twice against two distinct cores, the latency should change while the per-trip CPU stays roughly put. That contrast is the thing to confirm. Both CPU values should be positive and well below the median round trip.